The main window is gaining several everyday features: batch programming, undo and redo in the hex view, pasting hex text, a production-log choice, a check of the USB set-up, notices when a search wraps around, and an error when "go to" asks for an address outside the buffer. None of these has any wording yet, so their menu items, tool tips, dialog titles and messages would be blank or untranslated. Every new control and message should read properly in Simplified Chinese, Traditional Chinese and English, like the existing find and go-to aids.

This file holds the three-language texts for everything the window offers beyond its designed controls. kToolTips and kCaptions are arrays of CaptionEntry keyed by a window name and a control name. lookUp searches them with a language index: 0 for Simplified Chinese, 1 for Traditional, 2 for English. kMessages is a plain array of three-string rows. So far it has only NotFound and NotHexBytes. The header promises an empty string when an entry is missing, so a new menu item with no entry here would show no caption at all. That is what would happen to the new controls unless I add their text.

I keep these texts in this table and leave the designed form alone. The header says the designed captions stay as they are, and putting the new items in the same tables as Detect and CopyHex means they follow the language switch the same way. The new captions are BatchMode, UndoEdit, RedoEdit, PasteHex and NoProdLog on "TForm1", plus a tool tip for Panel8, the panel that stands for batch mode. The set-up check needs three entries: a "TForm1" caption CheckSetup for the command, and a new "SetupDialog" window with its title (empty control name) and an "Again" button. Since lookUp matches on window and control, I can put the CheckSetup caption next to the dialog entries it belongs with. Its position in the array should not matter, though I still want to confirm that lookUp does a full scan and not an ordered search.

kMessages is different, because it is probably indexed by the AidMessage value. The new rows must therefore follow the enum's order exactly. That order is SearchWrappedForward, SearchWrappedBackward, GoToOutside, PasteTooLong, PasteNotHex, BatchHoldsBuffers, ProductionLogOff, ProductionLogTitle, after the two existing values. The enum grows in the header at the same time, and I also update its comments to list the new menu items and the SetupDialog window. A row out of place would quietly show the wrong sentence, so the order is the main thing to get right.

The placeholders need care. GoToOutside takes %1 for the requested address and %2 for the last one. PasteTooLong takes %1 for the bytes pasted and %2 for the room left. Each language has to carry both markers, even where the word order changes. The accelerators &M, &U, &R, &V and &N are the same in all three languages. I still need to check them against the sibling items in the menus they join, so that no two items share a letter. The Traditional wording follows its own usage, for example 貼上 for paste and 緩沖區 for buffer, and is not a character-by-character copy of the Simplified text.

The batch-mode message explains why the buffer cannot change while batch mode runs and tells the user to switch it off first. The windows and handlers that use these texts (batch mode, paste, undo, the production-log menu, the set-up dialog and its USB checks) are changing elsewhere. This file supplies only their words.

A test should pin down a few things. Every AidMessage value returns non-empty text in all three languages. The two-argument messages keep %1 and %2 in every language. aidCaptionFor gives a non-empty caption for each new "TForm1" control and for the "SetupDialog" title and "Again" button. I would also switch the language through the menu and confirm that the new items pick up the matching language, which catches a misplaced row or a wrong window name.